Clicking a button in the analysis windows, such as the history comparison window, calls its handler directly. Nothing shared stands between the click and the handler. Every form's buttons should go through one common guarded path, so that a click that fails or misbehaves is handled the same way everywhere.

In frmLSBJ the constructor builds the result frames and then hooks Command1's clicked signal straight to Command1_Click with a plain connect. Nothing wraps that call, so whatever the comparison work does inside the handler reaches the event loop unmediated. The other forms are wired the same way, including simple close or reject buttons. I want the guarding in one place, a helper in ui/action_guard.h, rather than copying try/catch or busy checks into each Command*_Click body. Editing every handler would miss some and drift over time. The existing ui/run_guard.h serves some other purpose, and I still need to check how the two relate.

For this file, that means including the header and swapping the single connect for ConnectAction. The arguments keep the same shape, so the handler body stays untouched. The same swap applies across the other windows and dialogs, including buttons bound to QWidget::close and QDialog::reject, since ConnectAction has to accept base-class slots too. A test should confirm that clicking still runs the handler exactly once. It should also cover whatever failure case the guard is meant to absorb.